On screens larger than 1024 x 768, the program still lays itself out at one of its three fixed design sizes and leaves the rest of the screen unused. Owners of large displays want an opt-in way for the program to fill the screen's whole width or height. Without such an option, the interface looks small and boxed in on modern monitors.

Today DesignForLayoutMode maps each mode to a fixed design: mode 2 is the 1024 x 768 one with the "10x7" suffix, and modes above 5 count as 0. Nothing lets a large screen go beyond that. I'll keep a process-wide fill-screen size, set once at start-up, with an empty size meaning off. When it is set, the two 1024 x 768 modes (2 and 5) scale the 640 x 480 design by the screen's limiting side. Mode 2 uses the width and gives a 4:3 size. Mode 5 uses the height. A mode never drops below its 1024 x 768 design. The other modes stay as they are. I prefer this to adding more modes because there are only three background sizes, so the largest one simply has to be stretched.

That is why the section form's background draws stretched instead of top-left when filling, and why start-up reads a --fill-screen switch or a registry value. The header needs the setter, the query, and updated comments. Tests should pin down three things: an empty size turns filling off; a width of exactly 1024 or a height of exactly 768 keeps the plain design; and larger sizes give a 4:3 design with the "10x7" suffix.